Two art test files each keep their own copy of the "mean direction of the bright pixels seen from a point" helper. One copy also reports the distance off centre, and the other returns only the angle. I want one helper in the shared art-check support code, so the icon and control tests measure lean the same way and can't drift apart.

Today the icon-series tests define a local Lean struct and a lean() function. It sums the offsets from (cx, cy) of the non-black pixels at or above min_luma, averages them, and returns the atan2 angle in degrees along with the hypot distance. It returns zeros when no pixel qualifies. The control-layout tests have bright_direction(), which sums the same offsets but never divides by the count and returns only the angle. The angle itself agrees, because atan2 of a sum points the same way as atan2 of the mean. I'll move Lean and lean() into art_support, declare them in the header inside art_checks with the original comment, and add <cmath> for atan2 and hypot.

Then I delete both local copies, and the battery-handle test calls lean(...).degrees. When no pixel qualifies, the old helper gave atan2(0,0) and the shared one returns 0, so the result matches. The existing tests at their current tolerances are enough to pin this down.